The test suites each build their own sample capture input by hand. They repeat the same fields with small differences: the context, the review record, and whether its resolved flag is true or false. The log verifier tests are one of these copies. We want every suite to capture from one common sample and override only what it really needs. That way the tests agree on what a typical record looks like and stay in step when the capture input changes.

Right now `Sealer::next` builds a `CaptureInput` itself. It sets `ctx_json` to `{"k": 1}`, the prompt, the output and `auto_insight`, and points `review` at a static `HumanDeltaChainData` whose resolved flag is false. The engine tests, the benchmarks and the parallel verifier tests each keep a similar copy. I'll call the shared test-support builder with the prompt, output and auto_insight flag. On top of it I keep only what these tests really depend on: the `["step"]` reasoning trace and `kPpp`. The ppp-order mutation looks for the "prov"/"place" text, so `kPpp` has to stay.

The catch is that `FormIsTheEnginesExactLine` edits the exact text of a sealed line. Each `replace_once` has to find its target, or the "bad" line is really the clean one and that case proves nothing. The shared sample's review is probably resolved true, like the engine test's old copy. So the review-flag mutation should look for `"resolved":true` and swap in the number 1, which is still a type change. The ctx_json type mutation expects `{"k": 1}`, so I need to check that the shared builder really produces that context. The test should keep pinning that every mutated line is rejected while the clean neighbours pass.